When a picture is chosen for an item and storing it fails, nothing is said. The folder may not be creatable, an old file may not be removable, the copy may fail, or the database update may throw. The operator just sees no picture and cannot tell why. Each of these failures should be reported with a clear reason.

Today choosePicture returns false silently at four points. These are when QDir().mkpath on the pictures folder fails, when an existing target file cannot be removed, when the static QFile::copy fails, and when DbError is caught around edit/setValue/update (after cancelUpdate). The prompter is already in scope, so I can report through it. A small local lambda, refuse, will show a warning with a common "The picture was not stored." lead line plus a specific reason, then return false. That keeps each exit a single line and the return value unchanged.

To say why a copy fails I need an error string. The static QFile::copy gives me none, so I switch to a QFile instance on the chosen path and call copy(target), which lets me include source.errorString(). For the database case I bind the exception and pass e.text(). cancelUpdate still runs first. When the chosen file already is the target, no copy happens and no message appears. A test should force each failure, for example an unwritable folder or a failing update, and check that exactly one warning is shown and that false is returned.